The coach's formation watch runs on every sight and costs too much per cycle. For each side and uniform number it looks up the player one at a time, and the surrounding counting work is heavy too. The watch should become cheaper to run and still give the same kind of lines and periods. Building the sight the watch receives should also be possible on its own, without feeding the watch, so that it can be checked. Stoppages other than kick-offs should still tell the watch nothing.

Today ObserveFormation builds a FormationSight and passes it to formation.Observe in one step. It stamps the cycle and the moment, and returns early on stoppages other than a kick-off or when there is no ball. It then calls GetPlayer for both sides and every number up to `last`, which is capped by team_size, FORMATION_NUMBERS - 1 and players_per_side. Each call fills present, sent_off and pos. That is a lookup per player per sight, and no caller can get the sight without the watch consuming it at once.

I will split the building into a function that fills a caller's sight and returns false when the sight is of no use. ObserveFormation then only calls Observe on true. The per-player lookups are replaced by direct reads of current_cycle->players. I take that array to be laid out side after side, then by number, so the slot for a player is side * per_side + n - 1. A slot counts as present when its side is not TS_None. I still need to confirm that layout and that this test agrees with GetPlayer returning null; otherwise presence silently shifts. I clear the three arrays with memset first, so numbers above `last` and index 0 stay empty. sent_off is still filled from cards for numbers 1 up to FORMATION_NUMBERS - 1. If current_cycle is null, I return true with nobody present, so the watch still counts the play time with no places.

Elsewhere the watch counts each team on every second sight, so observe_team takes a counted flag. The bins become coarser and blocks are stored with float sums. end_block's play accounting is scaled by FORMATION_EVERY. note_kickoff zeroes positions of absent players. A test should pin down that the slot-read sight matches the old GetPlayer sight number by number. It should also check that kick-offs and play return true while other stoppages and a missing ball return false, and that the null-cycle case yields an empty but usable sight.